The splitter's output pin threads wake every 20 ms to poll their packet queue even when nothing is arriving. I want them to sleep until a packet comes, the queue is woken, or a stop is requested, without ever missing a stop. Idle polling wastes CPU and adds latency.

Today TPacketQueues::Pop waits on fData with wait_for and a timeout. The pin's DoBufferProcessingLoop passes kPollInterval, so the loop wakes regularly just to re-check StopRequested(). The timeout is a safety net: if the stop flag is set and WakeConsumers runs before the thread enters its wait, the notification is lost, and only the timeout brings the thread back. Simply dropping the timeout would let that thread hang. So I let Pop take a stop predicate and evaluate it inside the wait predicate, under fLock. A stop followed by WakeConsumers (which probably takes the same lock) is then seen either before the thread sleeps or through the wakeup.

Pop still returns nullopt when the queue is held or empty, so a stop gives nullopt and the loop's StopRequested check ends it. On the pin side, the wake moves out of Inactive into a WakeThread hook. I still need to confirm that the base class calls that hook after it sets the stop flag. The header comment and the functional include change too. A test should set the stop and then wake the consumers before Pop is entered, and check that Pop returns nullopt without blocking.